Row counting is defined twice: the action code has its own checked/selected row counters, while the results selection code has counters with the same names. Keep one set of counters, shared by delete and copy/move, so they cannot drift apart. The delete batch's progress maximum must still yield while it counts.

Today the delete actions and the copy/move actions include actions/RowCounts.h; the delete actions call its CountCheckedRows(context.rows, context.yielder), and both call its CountSelectedRows(context.rows). The selection code in results already has CountSelectedRows and CountCheckedRows over a ResultList. Its CountCheckedRows, though, takes no yielder and is documented as "Does not yield". Because of that, the delete path cannot simply switch to it: DeleteCheckedWith counts every checked row, resolved or not, as the maximum for RunBatch, and the actions version takes the yielder.

I'll give the results CountCheckedRows a platform::Yielder& parameter. It will walk the list by index and call Yield after every row, whether or not the row is checked, and its comment will say so. Both action files will then include results/Selection.h and call the results:: versions. CountSelectedRows keeps its non-yielding signature.

The Selection test that checks CountCheckedRows after SelectAll and SelectNone must pass f.yielder. It still has to give 5 and then 0.

RowCounts.h and its source can probably be deleted afterwards. I still need to check that nothing else includes them.